Recovery of a damaged estimate job can find two rows whose breakdowns point to the same records. Each row now gets its own copy of that breakdown, but the run is reported as a normal, complete restore. It should count as a loss. The result screen should say which row's breakdown is a copy, which row's breakdown it was copied from, and where the job's original files are kept, so the user knows to check that sheet.

At present the recovery engine copies a shared breakdown under each parent and ends with kRecAll, as if nothing were wrong. The wizard's loss list only covers sheets that were partly restored or not restored at all. Two rows naming the same child chain means the file's links are broken, and one of those rows has lost its own breakdown. So the engine should record a loss of kind SharedCopied. It carries the copy's level, the parent rows, keptRows, and sharedWith holding the rows of the sheet it duplicates. It also sets RecResult to kRecPartial and fills RecKeptFileName. A simpler option would be to just downgrade the result code, but then the wizard could not tell the user where the copy is or which sheet it mirrors.

In the wizard test I add a case. Level 1 has rows "p" and "q", both linking to record 1. Level 2 holds one 'G' record. The expected line names 第1階層 2行目 as the copy taken from 第1階層 1行目, which shows the loss is reported at the second copy. The header comment gets a note about this case. In the engine tests, the record-limit test now always expects kRecPartial, with the shared-copy loss listed first, and SharedRecordsAppearUnderEachParent checks the new loss fields. I also need to make sure a breakdown copied again below a shared one is not counted as a second loss.